The source no longer follows one consistent layout. Some statements run past the line width the rest of the code keeps to, and wrapped argument lists are aligned in different ways from file to file. The settings parsing code has this problem, and so do several test files and a test helper. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noise. I want the code brought back to the project style so that the formatter leaves it untouched. Nothing the program does should change.

In the settings reader, `FilterRecord::fromJson` builds the record with one brace initializer. Its six fields are packed three to a line, in the order Name, IP, the mask text, Facility, Severity and Message. In `ActionRecord::fromJson`, the `setEvent` assignment sits on one line that goes past the width the rest of the file respects. The `runCommand` assignment is wrapped, but with its arguments aligned under the opening brace. In `Settings::fromDocument`, the three calls to the `records` helper, each taking a lambda, also run well past that width. None of this is a bug, but the formatter would rewrite all of it, so the file is not in its settled form.

I want the formatter's own output, not hand tweaks. A hand wrap that looks tidy would still be reflowed on the next run and bring the churn back. So each long assignment gets broken after the `=` with a continuation indent. The filter initializer gets two arguments per line, and the `runCommand` initializer moves onto continuation lines after the `=`, with its last argument still aligned under the opening brace. The same pass probably reaches the other files in the same way. Short one-line function bodies such as the `PrintTo` helpers and a few single-line `if` statements get expanded, `using` declarations get reordered, and long test calls get rewrapped. I should check the formatter configuration to confirm these rules are what it now enforces, rather than assume it.

The one real risk is in the brace initializers. `FilterRecord` and the action work structs are filled by position. Rewrapping must not reorder or drop an argument, and the mask text must stay third, between IP and Facility. The lambdas passed to `records` must still build `FilterRecord` for both filter arrays and `ActionRecord` for `actionsArray`. The string keys such as "Command", "Arguments", "Environment", "Type" and "Format" must stay exactly as they are.

Since behaviour should not move, the existing tests are the check, and they should pass unchanged. That includes the mask test that feeds "Mask" as a number and expects a /24 range, and the end-to-end test that runs every action in order. Beyond that, the formatter run in check mode should report no differences for these files. That is the property I actually want to hold from now on.